Shader effects that read rectangle (non-power-of-two) textures cannot be used at the moment. A pixel shader declaring SAMPLER_0_2D_NPOT and reading through TEX_0_2D_NPOT, or one writing samplerRECT and texRECT directly, is rejected as a compile error, so a whole class of existing effect files fails to load. These shaders should load and read in texel coordinates, whatever the size of the bound texture or render target. Separately, when an effect file is read again, its new version should take over once the engine has compiled it. Processors already running should keep drawing the version they were created from.

Today the reader treats a shader that uses rectangle textures as broken. Its rejection table has an entry for a pixel shader that samples with TEX_0_2D_NPOT(uv), and loading it fails with "Error compiling shader: rect, Compilation message:". The Cg translator likewise lists samplerRECT among its failures. Nothing here is wrong with those shaders. The GL path just has no way to express a read addressed in texels instead of normalised coordinates.

My plan is to translate samplerRECT into an ordinary sampler2D and have every texRECT-style read divide its texel coordinate by the texture's size. The translator test binds the sampler as sampler2D on its unit and sets fp.MAX_TEX_COORDS_0, which is probably the size that the read is scaled by. The other route would be real rectangle-texture targets. I don't want that, because every texture and render target the engine makes would then need a second kind, and the effect files would no longer control the addressing themselves. A rectangle shader should keep working through the same sampler path as everything else. The shader's stored source must still start with the untouched Cg prelude, and the prelude's NPOT macros must expand to texRECT on texture_N plus a MAX_TEX_COORDS_N uniform. The reader test checks that, up to SAMPLER_7_2D_NPOT. Because of this, a rectangle shader is now rejected only when it is genuinely malformed, such as a read with no coordinate.

Here I want render tests that prove texel addressing end to end. The first is a single pass that mirrors the input horizontally through TEXEL_SCALE_UP_0 and MAX_TEX_COORDS_0. It checks columns 0, 1, 30 and kW-1 on a few rows against the gradient, within a tolerance of 1. The second covers sizes that differ between passes. One pass renders into a half-sized render target through the macros, picking the odd column and row of each 2x2 block. A second pass reads that target back with a hand-written texRECT and texture_0_size. So the expected colour at x, y is Gradient(x/2*2+1, y/2*2+1). I snap every coordinate to a texel centre with floor plus 0.5 so that filtering cannot blur the answer. If the size uniform were taken from the wrong texture, or from the output instead of the sampled target, this test would show it.

The second need is reload. When a file is read again, the effect should hold the new version as pending, with HasPendingVersion true and GetRevision still 0. On the next Refresh against the renderer it should compile that version, log "Effect \"Test\": new version in use", raise the revision to 1, and leave GetRefreshError empty. A processor made before the swap must keep its old programs. So each processor probably holds a reference to the version it was built from, and that version owns its compiled programs and frees them when it goes away. The case where the engine is stopped also matters. A version read before Close should simply be taken by the next OnInit, and the revision becomes 2.

Consumers must notice a revision change. The effect element compares GetRevision each frame and creates one new processor per version, not one per frame. Its own test uses a fake effect that counts processor creation and checks that the count moves from 1 to 2 once and then stays at 2.

In this file the reload test draws red from the first version and green from the processor made after Refresh. It then draws red again from the earlier processor, to prove the old version stays alive. Finally it draws blue after the Close and OnInit cycle. It clears the target before each draw so that a stale result cannot pass.